When Auto Crop runs with no fixed size, no edge check and no channel change, the cropped result is only a box of the source. It is still copied into a new buffer before it is written out. The copy should be skipped when the caller keeps the source alive, to save memory and time on large images. Bad crop boxes must still be rejected with the same error message.

Today copyRegion rejects an empty source and checks the box itself. The box must have left and top at or above zero, right and bottom within the source width and height, and at least one pixel on each side. If the check fails, it returns "The crop rectangle lies outside the image." Then it allocates the output and copies the pixels. The engine is going to get a path that names the box instead of copying it. That path needs exactly the same rule, so I am moving the condition out into a named function, boxLiesInside, and declaring it in the header. The engine then calls that function rather than keeping a second copy of the inequalities that could drift. copyRegion keeps its separate check for an empty source, and the inside test stays as it was, only negated. I am leaving the message text unchanged.

A test should pin the edges of the rule. Boxes whose right equals the width or whose bottom equals the height are accepted. Negative left or top values are rejected. Boxes with a width or height of zero are rejected. The failure message should be identical whether the error comes through copyRegion or through the shared path.